The game now has a low blood sugar flow: a low reading leads through low results, treating the low, a wait, and a recheck. A treated low that the recheck shows has come back up above 70 earns coins. The monkey tester does not know about this flow yet. Its separate count of coins does not include treated lows, so it reports coin mismatches that are not real. It also never compares the new state fields, which are the previous reading, the chosen low grams and the grams taken, against the reference model. I want the monkey to account for treated lows, so its coin check stays honest and these fields are checked like the others.

Today the monkey counts coin reasons apart from the model. It watches navigation pushes through the `onPush` hook. Each `GoodResultsViewController` push and each `InsulinCompleteViewController` push is worth 5, each cheat is worth 50, and each item bought costs 200. `problems()` compares `game.coins()` to that sum. The reference model now adds 5 coins when `LowRecheckViewController` loads, but only if grams were taken and the reading is above 70. The monkey's sum therefore falls short whenever a low is treated successfully. The new state fields `previousReading`, `lowGrams` and `lowGramsTaken` are also missing from the `BUDDYCARE_SAME` list, so a drift in them would go unnoticed.

I want the count to come from what the monkey can see, not from the model's own counter, or the check would prove nothing. So I treat a push of `LowWaitViewController` as the sign that fast sugar was taken, and I keep that in a flag. When `LowRecheckViewController` is pushed, I count one treated low if the flag is set and `state().bloodSugarLevel()` is above 70. Then I clear the flag, so the treatment pays at most once. A recheck with no treatment before it pays nothing. The comparison has to be strictly greater than 70, the mirror of the model's `stillLow` test of `<= 70`. I am relying on the reading already being updated when `onPush` fires. The model decides at load time, so that ordering still needs a look. If a recheck is still low and the child goes round the loop again, the next wait push sets the flag again, which seems right. Then `treatedLows_` joins the 5-coin term in `earned`.

A test should pin down three things. A full low loop that ends above 70 adds exactly 5 coins. A recheck that is still low adds nothing. A second recheck with no wait in between does not pay again. With that, the coins check and the three new field checks should pass.